The payment modal's confirm button always reads "Encaisser … TND", whatever the interface language. In English or Arabic the cashier sees a French word on the button they press. The button should use the chosen language, and the modal's test should expect that instead of the French text.

Right now the payment-modal test checks that the confirm button reads "Encaisser 0.00 TND" when nothing valid is stored. Otherwise it expects "Encaisser " followed by stored minus 50, formatted to two decimals, then " TND". The test already runs per `language`, but those expected strings assume French in every language. That only holds because the button text is probably a literal in the modal's code rather than a catalogue lookup. Once the modal takes the label from the catalogue, the French expectation breaks for "en" and "ar".

I plan to build the expected prefix from `language`: "Encaisser " for fr, "استلام " for ar, and "Collect " otherwise. Both the disabled and enabled comparisons will use it. I'm spelling the words out in the test instead of asking i18n for them, so a missing or wrong catalogue entry still fails the test and doesn't just match itself. The amount formatting and the " TND" suffix stay the same in every language. The modal source still needs its literal swapped for a key whose catalogue entries read exactly these words with a trailing space.